The interpreter can raise errors and grow its stack, but it still cannot call anything. There is no way to invoke a function or a value with a "__call" metamethod, to run code protected with an error handler, or to compile a chunk into a callable closure. Without these, coroutines (lua_newthread, lua_resume, lua_yield) and error handlers have nothing to stand on. We need calls with correct result counts, clear "stack overflow" and "C stack overflow" errors, protected execution that restores state after an error, and chunk loading that also accepts UTF-16LE text marked with FF FE.

Right now this header covers raised errors, protected execution and the stack: luaD_throw, luaD_checkstack and incr_top. Nothing above it can call a function. Other parts now depend on calls. luaG_errormsg must call the handler at L->errfunc, lua_resume and lua_yield need frames to start and suspend, and the state code creates threads that share the globals. So I'm declaring the call core here: luaD_growCI, luaD_precall, luaD_poscall, luaD_call, luaD_pcall and luaD_protectedparser.

The compiler and the VM don't exist yet, and I don't want this file to depend on them. I also don't want to put the call machinery off until they exist. Instead I'm exposing luaD_parser, luaD_undump and luaD_execute as function pointers that start null. Their own files install them later, and tests can fill them in meanwhile. Because no chunk can compile while they are null, no Lua function can exist, so luaD_precall's Lua-function branch is never reached without an executor. That split also shapes luaD_precall's contract. For a Lua function it only builds the frame and returns null, and the caller runs it. For a C function it runs it and returns the first result, or a pointer above the top if it yielded. That yield signal is what coroutines will rely on.

Some edge cases need care. Record growth past LUA_MAXCALLS raises "stack overflow", and an overflow while that error is handled must throw LUA_ERRERR instead of looping. The nesting limit counts C calls and resumes across all threads, because they share one C stack. luaD_pcall must close upvalues above oldtop, put the error object at oldtop, and restore the call depth, C-call count and hook permission. luaD_poscall pads with nil up to `wanted`, and LUA_MULTRET keeps every result. Tests should cover that padding and truncation, "C stack overflow" at 200 nested C calls, state restored after a failed protected call, a handler whose result replaces the message, and the FF FE mark being consumed with the stream's wide flag set.